The test that checks a self-service full-screen alert closes itself after the set time is flaky. It reads the alert's hint text and close interval at one fixed moment after starting. On a slow or busy machine the alert may not be up yet, so nothing is read and the test fails. The test should wait for the alert however long it takes.

Right now the test fires a single-shot QTimer 50 ms after it starts. At that moment it looks for the active modal widget, casts it to TFAlertaTelaCheia and copies Label2's text and tmFechaAlerta's interval. If the dialog is not yet modal at that instant, the lambda does nothing and `dica` and `intervalo` stay empty. The test fails for reasons that have nothing to do with the alert. A larger fixed delay only moves the race, and if it were too long the alert could close before the read. The same pattern of fixed sleeps is being swapped for condition waits across the other tests.

So I'll poll. A repeating QTimer `leitor` runs every 10 ms and stops itself once it has read the dialog, so it reads exactly once. It lives on the stack, like the existing `guarda` timer that closes the alert after 5 s so the test cannot hang. The assertions on `dica` and `intervalo` can stay as they are.